The object service handles two kinds of bad input poorly. A malformed JSON-RPC request without an "id", such as one whose "method" is not a string, probably gets no usable answer today, so the client never learns why it was rejected. It should get an Invalid Request error (-32600) with id null. When a peer sends a request line over the size limit and the service closes the connection, an operator should also find a log line saying so, with the peer named. A well-formed notification must still get no answer.

In `RequestError`, a request that fails the shape checks gets `ErrorAnswer(id, rpc::kInvalidRequest, "Invalid Request")`. The checks are that "jsonrpc" must be "2.0", "method" must be a string, and "params" must be absent or an array. When the request has no id, that `id` is probably undefined, and the request is treated as a notification. The answer then either carries no id or is dropped on the way out. I need to confirm which. Either way the client cannot match the answer to its request. JSON-RPC says an error for a request whose id cannot be known carries id null. So when `notification` is true I pass `QJsonValue::Null` in place of `id`. I keep the change inside `RequestError` and do not alter how notifications are handled in general. A valid notification such as `cms_time` with no id never reaches that branch, so it still gets no reply.

The other gap is the oversized line. The connection is closed, and the test already sees "(closed)". I want the close to leave a log line starting "Object service request line over 16777216 bytes, closed : ", with the peer after it, in the same way the client link logs its length overflow. I still need to check where the object service enforces the limit, and add the log call there before the socket is aborted.

In `BadRequestsAreAnsweredAndKeepTheConnection` I add `{"jsonrpc":"2.0","method":7}` ahead of the `cms_time` notification. I raise the count of lines read from 8 to 9 and expect `{"error":{"code":-32600,"message":"Invalid Request"},"id":null,` in the matching place. The trailing read should still be "(none)", which proves the notification stays silent and the connection survives. In `ConnectionsEndOnTheirOwn`, after the flooded client reads "(closed)", I wait with `QTest::qWaitFor` for a `log_` line carrying that prefix. The write may land just after the close, so the test waits for it rather than checking once.